Updating an archive from a folder with a very large tree uses far too much memory. Every file found is held as a full record with its own strings before filtering, and every old member is held the same way. Updates of big trees should stay lean in memory.

Right now SelectSourceFiles calls WalkFolder, which builds a complete std::vector<SourceFile> of every file under the folder. Only afterwards does it erase_if the archive itself and any name that no pattern matches. The in-place filter avoided a second copy, but the peak is still every file in the tree as a full SourceFile, each with its own component strings. I'll give WalkFolder an optional per-file callback so files are filtered as they are found. The accepted ones go into a SourceFileList, which keeps each relative path "/"-joined in one shared buffer next to its time and size. A SourceFile is made only when a file is about to be stored.

The callback compares st_dev and st_ino against archiveInfo directly, because the file's stat is at hand there. Trim drops the spare capacity. The rootListed and unstorable-name checks run after the walk, as they do today. Every caller that takes a vector from SelectSourceFiles has to switch to the list's accessors. The update code probably also needs its old-member records packed the same way. Tests should check that pattern filtering and skipping the archive are unchanged, that file order is preserved, and that a walk given a callback leaves walk.files empty.